The result of building a content frame (INST, variable, MRED, fill, play table, program select, alias, GETX, DELP and the rest) hands its hex text out as a public data member. Any caller can read it, but any caller can also overwrite it. Nothing ties that text to the build's success or error. I want the built frame text to be readable through a call on the build result, and no longer open as a writable field. The produced bytes and the empty text on refusal must stay exactly as they are today.

Today every builder returns a FrameBuild, and callers reach straight into its frameText member. The INST tests compare it byte for byte against the worked Hello example. They slice it with substr and search it with find to check marker escaping. They feed it to contenttest::DataOf and LengthOf, and on a refused build they check that it is empty. The content-family tests pass it straight into Send. So frameText is the one channel through which a frame leaves its builder.

The trouble is that it is a plain field. Nothing stops code from changing the text after the build has decided ok() and error. A refused build could then carry text, or a good build could carry edited bytes. I want the text to be something the result answers for, not something callers hold by reference and may rewrite. An accessor also leaves the builder free to change how it stores the frame later. For example, it could keep raw bytes and render the spaced hex on demand. I treat that as a probable direction, not a plan I rely on here.

I could leave the field and add a const accessor beside it, but then both paths exist and the writable one stays. I could instead make the whole result const at each call site, but that scatters the rule across callers. I would rather make the text private to FrameBuild and expose a const Text() that returns it. I leave ok() as it is. The error member stays readable under its current name, since the refusal test still reads refused.error directly. Changing error as well would widen the change without a clear need.

Call sites need care. Several tests call Text() on a temporary, as in BuildInstFrame(o).Text() passed to DataOf, or BuildMredFrame(escaped).Text().find(...). If Text() returns a reference into the temporary, those uses are still fine within the full expression. I need to check that nobody stores such a reference past the statement. Returning by value avoids that risk at the cost of a copy, which is trivial for frames of at most a few hundred bytes. The refused build must still yield an empty string through Text().

Every reader of frameText has to move over: the INST, variable, MRED, fill, play table, program select and alias builder tests, and the content-family fixture helpers such as Store, Alias, SelectNumbers and the GETX and DELP cases. Probably other code also reads the field, such as whatever writes frames to the device or the command-line front end. Those still need a look, and the compiler will point at each one once the member is private. Constants such as kDallFrameText are plain text, not builds, and stay as they are.

The tests should pin down that nothing about the output moves. The Hello INST frame stays identical byte for byte. Escaped 0x7D and 0x7E values still appear as 7D 01 and 7D 02 and count once in the length. The 218-byte INST limit and the 249-byte variable limit still give a length of 255. A refusal still gives empty text alongside the same error message. Rewriting the existing assertions against Text() with unchanged expected strings covers all of this.